When the game window is resized away from its logical size, the pointer stops lining up with what is drawn. The drawn cursor, button hover and click, and the brick-wall click all use raw window pixels, while the picture is scaled. As a result the cursor drifts from the system pointer, and buttons or walls react in the wrong place. The pointer should land exactly on what the player sees, in any window size, and every corner of the picture should stay reachable.

Today every consumer reads the pointer in window pixels. draw_bitmap_at_mouse calls al_get_mouse_state and draws the cursor there. brick_wall_update compares that same raw position against the wall's logical rectangle, and button_test_mouse passes the pointer's x and y straight to button_contains_xy and the press latch. The view, however, scales the logical screen onto the display with a per-axis factor. At any size other than 1:1 those coordinates disagree. Fixing each caller separately would scatter the scaling maths, so I want one place in the input header that turns a window position into a logical one. A second helper will read the library's pointer and convert it.

The scale comes from the view code's per-axis factors, so I'll expose those rather than recompute them. I'll read them at conversion time so that a resize applies immediately. If a factor isn't positive, as with a window shrunk to nothing, I'll leave the position unchanged instead of dividing. The view factors also fall back to 1 when there is no current display. Buttons will floor the logical float to the whole pixel it lies in. The MouseState fields stay in window pixels, and I'll document that. Tests should really resize the window, put the system pointer over drawn things, and check several points at several sizes: the cursor tip, button hover and click, the wall smash, and the far corners.